In the squad viewer, where a saved squad is picked and its members are listed, the height is split the wrong way. The saved squads, often a hundred or more, get the smaller share, while the members list takes more room than a dozen or so rows need. The "#" column of the members list is also wider than its numbers and small faction icon need. On a small or offset screen the dialog can also open partly off the screen. Wanted: saved squads get the larger share of the height, the number column fits its contents, and the dialog always opens fully on a visible screen.

TSquadViewerBox stacks the top part, which holds the saved squads, over TheSquadListView with stretch factors of 3 and 4. The members list therefore gets more height than the list of saved squads. That is backwards: users scroll through many saved squads, and a squad's members rarely fill more than a dozen rows. I'll change the factors to 5 for the top part and 3 for the members list. I'll also leave a short comment giving the reason, so nobody "balances" it back. The builder wizard's third page already gives the saved squads the larger share and should get the same reasoning. The fixed pixel sizes of the two screens differ, so its numbers need not match.

The "#" column is added at a fixed 40 pixels. It holds a row number with a 12-pixel faction icon beside it. I'll lower the starting width to 34, the same as the wizard and the compare box. Then I'll call a shared helper, SizeNumberColumn, from the window utilities after the icons and icon size are set. Widening by hand per dialog would drift apart again, and the font and style can make any fixed number wrong. The call has to come after SetSmallImages and setIconSize, because the icon width is part of what the column must fit.

For placement, Execute currently just calls exec(). I'll call KeepOnScreen(this) right before exec(), so the dialog's intended size and position are clamped to the available area of the right screen. This probably uses the same fitting logic as the compare box's new placement. A test should pin down the fitting: a window larger than the area shrinks to fit it, a window hanging past the right or bottom edge shifts back inside, and where it cannot fit the title bar stays on screen. It should also check that the number column ends up wide enough for a multi-digit number plus the icon.